The Work and Project screens each build their own page chrome by hand. They assemble their own header line with title, subject and read state, and their own footer hint row. They each run a chain of if-blocks to decide which open overlay gets a key: the confirm prompt, the picker, the tool menu, help. They also repeat the arithmetic for how many body lines the panel leaves. The two copies already drift, and every new screen would add another. I want these screens to share one description of their page and overlays. Behaviour the user sees should stay the same.

Today workModel::onKey checks its overlays in a fixed order before handing the key to onWorkKey. The merge confirmation comes first. When it is answered it clears confirm, may start a merge through startMerge, and on success switches to mergeTab, scrolls to the end and reloads. Next comes the task picker, which moves pickAt, chooses on enter and closes on o, q or esc. Then the tool menu, and last helpTakesKey(showHelp). projectModel::onKey does the same thing with the tool menu first, then confirmSwitch, then help. The headers are built in the same way in both screens: the title is rendered, a muted separator follows, then the subject, then a right-aligned read state. That state is "read <time>", "last read failed" or "reading…". The footers loop over key/hint pairs in both screens as well. workModel::bodyLines subtracts 4 from the height for the header, the hint line and the two panel borders.

The real need is that key routing and drawing of overlays should come from one list, so the order that decides who gets a key can't drift from the order that decides what is drawn on top. I will give each model an overlays() method that returns entries of open flag, key handler and draw function. onKey then asks overlayKey whether an open overlay took the key, and falls through to the screen's own handler only if none did. Help has a shared helpOverlayEntry. Header, state and panel title move into a page struct built by frame(). headerLine becomes pageHeader(frame(), width), and bodyLines uses pageBodyLines(height). That keeps the header and the panel's line count in one place, tui/ui/page.hpp. I could have put a shared base-class onKey on the models, but a plain list of lambdas keeps each screen's private state where it is and needs no inheritance.

To keep this reviewable I am pulling the confirm and pick branches out into onConfirmKey and onPickKey with their bodies unchanged. The tool menu stays inline as a lambda. Order has to be preserved exactly. In Work it is confirm, pick, tool menu, help. In Project it is tool menu, confirm, help. overlayKey must honour the first open entry, and a taken key that yields an empty Cmd must still count as taken. That is why it returns an optional, not a bare Cmd. The lambdas capture this. The vector is rebuilt on every call, so open flags are read fresh, and a handler that closes its own overlay cannot dangle.

Other code has to follow. Project's scroll becomes an object with top, by and clampTo instead of an int it clamps itself. Both footers move to pageHints. Work's panel title gains a run count on the runs tab when held() is true. The readState helper has to give the same three strings as before. I still need to check that pageBodyLines gives the same value as the old max(height − 4, 1), so scrolling does not shift by a line.

Tests should pin these down. A key pressed with both confirm and the picker open goes to confirm. An unrecognised key under confirm is swallowed and does not reach onWorkKey. q under the picker closes it without quitting. The Project tool menu wins over an open switch confirmation. The header text is unchanged for each of the three read states. bodyLines stays at least 1 for tiny heights.